Recomputing the derived acceleration and magnetometer channels after a load or a split change takes too long on large splits. Rows that a pass is about to fill completely are zeroed first anyway, and the VeDBA family (dynamic acceleration, VeDBA, ODBA, VeSBA, animal g, squared dynamic acceleration) is worked out one point at a time. I want these passes faster. Every value must stay bit-identical to today's output for any thread count. After a split change, nothing from the previous split may remain in any row, including at the edges where a window does not fit.

Today each pass gets its output rows through `graph_data.row()`. In `compute_vedba_family`, each row that needs zeros where the window does not fit is zeroed with `clear_row` or `std::fill` first. `compute_vedba_family` clears `odba_smoothed` and then zeroes all of vedba, dynamic x/y/z, odba and vesba_plus. For the last group it fills the whole row when `first >= last` and only the two edges otherwise. The smoothing helpers, the acceleration offsets, the vector sums and the magnetometer smoothing also take plain rows, even though every point of their destination gets written. That touches memory for nothing, and the matrix probably cannot skip the zeroing either, because a plain `row()` makes no promise about what the caller will write.

My plan is to ask for these rows through `graph_data.row_for_overwrite(channel, n)` wherever the pass really writes points [0, n) of the split. That covers `smooth_channel`, `apply_acceleration_offsets`, the four vector-sum rows, the six VeDBA-family rows and the smoothed magnetometer rows. `clear_row` then goes away. In the VeDBA loop, each row still gets zeros where the window does not fit, or across the whole row when `first >= last`, so every point is still written. The smoothed ODBA needs no clearing, because the smoothing that follows writes it whole. `speed_over_vedba` stays a plain row because it is written only at points with a fix. In `smooth_channel` I request the overwrite row only when the source row exists, so an absent source never marks the destination as written. I also guard `n <= 0`.

For the arithmetic, the per-point body with its mix of float and integer work does not vectorise. I keep the exact 64-bit sliding window sums, since they are the reason the result does not depend on where thread pieces start. I run them a run of up to 1024 points at a time, storing each sum as a float in a per-thread stack buffer. A separate straight-line routine, `vedba_family_points` with a `VedbaFamilyRows` bundle, then does the dynamic, VeDBA, ODBA, VeSBA, animal g and squared work over the run. It must keep the same single-precision operations in the same order, including sum / width / 4096 and the squared term built from the static part truncated to a channel value. The `i > block_begin` test has to keep comparing against the piece start, not the run start, or the first point of each later run would skip its slide. The speed-per-VeDBA step stays scalar after each run and reads the freshly written vedba.

In `calc_smooth_vedba` the hand-written min/max loop becomes a call to `count_range` over the computed points, starting at w/2 with a count of n − 2·(w/2). I have to confirm which header supplies it. I also need to check that it copes with a count of zero or less, and that `span()` counts points rather than hi − lo. If it were hi − lo, a constant row would wrongly report 0, whereas today any computed point sets the max and min.

Other files change alongside this one. The pitch, roll and heading smoothing should get the same overwrite treatment. In the heading path, the correction branch has to keep a plain row, because it shifts existing values rather than rewriting them.

A test should run every pass with several thread counts and require identical rows and pass data. It should also load one split with narrow windows and GPS, clear the matrix, write a different split, and compute with wide windows and three passes. The rows must match a freshly loaded matrix exactly. That catches any overwrite row with a point left unwritten, which would otherwise keep the previous split's value.